Axis tick labels sometimes show a minus sign on zero. An axis that starts a hair below zero, say at −1e-17, puts its first tick at −0, and that tick is labelled "-0.000". The first tick is also exempt from the rule that turns rounding residues near zero into a plain zero, so a first tick of 1e-9 on an axis of step 0.01 reads "1.00E-9". Any tick that is only a rounding residue of zero should print as zero, whatever its position. A small value that is a genuine tick of the axis must still print as itself.

Today `FormatTickLabel` takes a fifth boolean that says whether the value is the first tick. When it is false, a value that is only a residue of zero prints as zero. In the symmetric axis case, v[2] is such a residue and prints "0.000". When the flag is true, that replacement is skipped. The current tests pin this down: 1e-9 on an axis whose minimum is 1e-9, with step 0.01, prints "1.00E-9" as the first tick and "0.00E+0" otherwise.

The exemption is probably there so that an axis beginning at a small non-zero minimum keeps that minimum on its first label. In practice it does harm. `ComputeAxisTicks(-1e-17, 0.9)` gives a first tick that compares equal to 0.0 but carries a negative sign, and because the residue rule is skipped for the first tick, the label comes out as "-0.000". A value of 1e-9 beside a step of 0.01 is no more meaningful as the first tick than anywhere else. Whether a value is a residue depends on its size against the axis step, not on where it sits in the list.

So I am dropping the first-tick flag altogether and applying one rule to every tick. I could instead keep the flag and special-case negative zero. That would fix the "-0.000" label but still leave the first tick printing residues like 1e-9 as real numbers. The flag also adds a detail every caller has to get right for no benefit. With the flag gone, `FormatTickLabel` has the signature (value, min, max, step), and every call site has to be updated. That includes the axis drawing code, which I still need to find and check for any reliance on the old exemption.

The residue test must still keep values that are real ticks. On an axis from 0 to 5e-9 with step 1e-9, the value 2e-9 is tiny in absolute terms but is two whole steps from zero, so it should print "2.00E-9". The threshold therefore has to be relative to the step, not an absolute epsilon. −1e-9 on an axis from −0.05 to 0.05 with step 0.01 should print "0.00E+0". That case also checks that a negative residue loses its sign in scientific format too. The replacement with zero has to produce a positive zero, otherwise "-0" could come back through the formatter. The existing format cases, such as scientific for 30000 on a 0–35000 axis, fixed decimals for 1200, 120, 12.5 and −1.25, and the comma decimal separator, must keep their current output with the shorter argument list.

For tests, I am renaming `FirstTickIsNeverZeroedAsResidue` to describe the new behaviour. It will call `ComputeAxisTicks(-1e-17, 0.9)`, assert that the first tick equals 0.0, and expect "0.000" for it. It will also keep the case of 1e-9 on a 0–1 axis with step 0.2 printing "0.000", add the negative residue in scientific notation, and add the 2e-9 case as a guard against overzealous zeroing. The symmetric-around-zero test stays as it is apart from the dropped flag: "-0.400" for the first tick, "0.000" for the residue, "0.200" for the next.

This fits with other cleanup of rounding residues elsewhere, such as grid cells showing accelerations of about 1e-14 as "0" and a constant model reporting zero correlation. I will keep this change limited to the tick labels and their callers.